The score sheet records only strokes and putts per hole. A golfer who wants more about a round, such as whether the fairway was hit and counts of other shots per hole, has nowhere to enter it. The analysis then cannot say where strokes go hole by hole.

Golfers should be able to turn on extra rows of play details under each half of the card from the Tools menu, using "プレー詳細を入力(&D)". The rows are filled in, saved and shown again like the scores, and the choice is remembered. On a small screen the taller card must stay usable, so the sheet scrolls.

Today ScoreBoxes::setupUi lays the sheet straight onto the page with a QVBoxLayout. The date and course row goes on top, the two TScoreCardFrame halves are stacked in a column, and the totals sit beside them. The tab order runs from the weather box into the first half's CourseCombo1, from its last putt box PtEdit[8] into the second half, and from that half's PtEdit[8] to SHandicapEdit. There is no place for anything per hole beyond strokes and putts, so I need a widget for the detail rows of each half and must wire it into this sheet.

I'll build a DetailRows widget per half. It is constructed with its frame and a hole offset, 0 for the first half and 9 for the second, because it has to follow that half's pars and holes. I put each one directly under its frame in the frames column. Both start hidden, and setDetailsShown toggles them. With the rows hidden the page should look exactly as before. The card's caption column is column 0 of the grid in Bevel1's layout. When the rows show, I set that column's minimum width to the rows' captionWidth so their captions line up with the holes. When they hide, I put it back to 0. This only works if Bevel1's layout really is a QGridLayout, so I guard the qobject_cast.

The rows add height, and a small screen may not fit the card. Rather than shrinking the cards, I wrap the whole sheet in a frameless QScrollArea with widgetResizable on. The old outer layout now lives on a content widget inside it, and the page only gets a zero-margin layout holding the scroll area. Without details the content fits and no scroll bar appears. I give the scroll area NoFocus so it doesn't join the tab chain. Some widgets are still created with the page as parent. Adding them to the content layout reparents them, but I should check that nothing finds them by walking the page's direct children.

The tab order has to pass through the detail cells when they show. After each half's PtEdit[8] I chain that half's FwEdit cells, then each row of CountEdit in order, and only then go on to the next half's CourseCombo1 or to SHandicapEdit. Qt skips hidden widgets in focus chains, so with the rows hidden, tabbing should behave as today. The loop picks the rows to use by checking whether the next stop is SHandicapEdit, then resets its anchor to the second half's PtEdit[8].

The rows must also follow the sheet's other paths. ScoreSheet_Format clears them along with the card. ScoreEditReadOnly and ScoreEditNotReadOnly pass the read-only state on to them. courseChosen calls followPars on the matching half's rows after showCourse, so rows that depend on par stay in step. In other files, ScorePage fills the rows when a card is chosen. It passes what was typed to registerScore and changeScore only while the details are shown, so hidden rows never overwrite stored details. The main form adds the checkable menu action and saves the choice. The analysis window receives the stored details for its hole-by-hole tab.

Tests should pin down several things. The sheet shows no detail rows by default. Toggling shows both rows and widens the caption column, and toggling back restores a width of 0. Tab goes from PtEdit[8] through the FwEdit cells and then the count cells before reaching the next half, but skips them while they are hidden. Formatting empties the rows, the read-only switches reach them, and choosing a course updates the rows for that half only.